When the probe tool runs an export, it reports success as long as the export thread started and progress reached 100, even if some output files could not be written. A script or CI job relying on the exit code then believes the export is complete when files are missing. The tool should exit with 1 and name every file that was not written, so partial exports are visible.

Right now RunExport launches the thread, joins it, flushes events and fails only when the launch did not start the thread, printing "export failed:" with the start text. Otherwise it returns 0 exactly when nExportPercent is 100. The export bodies keep going past an item whose file cannot be written and still post 100, so the percent alone cannot tell a full export from a partial one. The engine is gaining a per-run record that notes unwritten paths, and the thread params are getting a shared pointer to that run for callers that read it afterwards. So I create the run here, store it in params->pRun before moving the params into the launcher, and check it after the join.

I could try to catch the error event the thread posts, but that reports only a count and the first path, and only to DebugOutput. Reading the run gives every path. The order matters: a failed start is reported first, unchanged, then any unwritten files, each on its own "not written" line, followed by a summary with the count. The percent check stays last. A test should force a write failure and confirm exit code 1, one line per path, and that an export that fully succeeds still returns 0.